The Find-drive dialog is the only place that can turn a typed list of baud rates or a framing name like "8E1" into a scan plan. The command-line tool needs the same handling, and both should accept and reject the same input.

Today GUI_FindDrive::readPlan splits the baud-rate field itself on commas, semicolons and blanks. It rejects any word that is not an integer or lies outside 300 to 4,000,000, and it drops repeats. No code in the scanner turns a framing name back into a ScanFraming. A second caller would have to copy that loop and its bounds. Instead I want the parsing to live next to ScanPlan, as a static function that fills a rate list and reports the offending word, and I want a lookup by name on ScanFraming, case-insensitive and trimmed, that matches only the standard() framings. The dialog then keeps just its tr() messages, including the "enter at least one" check, because empty input parses successfully.

The tests should pin down several things: mixed separators, first-seen order with duplicates removed, blank text giving an empty list, and the bad word being reported for a non-number, for 200 and for 5000000. They should also check that the list is cleared even when it already holds values. Every standard framing should round-trip from its lowercase name, and "7E1" should be refused.